When the CAN adapter is lost under a running motion and reopened from the connection dialog, the app starts a motor scan at once. That scan can change the current joint while the motion still holds its own. After a reopen, scanning should wait until every motion has stopped, the same way the menu bar's scan button does.

Today, ConnectDialog::on_btnSubmit_clicked opens the device and, on success, closes and calls app::motorMgr()->startScanning() with no conditions. That was fine while closing the adapter was locked under a running motion. Now an adapter lost under a motion gets closed and reopened from the menu bar, and the motion stays with its joint. The close button's lock changes to RunningMotions::holdAdapter, which lets go once the stop of every running motion has failed. So the dialog can now open while a motion still runs. A scan at that point would pick a current joint under it. The menu bar already keeps its scan button locked while motions run, so I use the same guard here: skip the scan when RunningMotions::instance().any() is true, which means including RunningMotions.

I use any() and not holdAdapter(). Even a motion whose stop failed still owns its joint, so the scan has to wait for every motion. A test should lose the adapter under a running motion (unplugged or simulator killed), reopen from the menu bar, and check two things: no scan starts, and Stop still reaches the held joint.